In a batch run with no display, some script lines still try to open a dialog: "Save graph as JPEG image", "Save graph as TIFF image", "Load graph from file" and "Save parsed trace". Nobody can answer that dialog, so the run can wait forever instead of ending. Such a line should be a script error. The run should exit with status 1 and report the failing line number. For the graph lines, the message should say the line opens a dialog nobody can answer and point to the "SAVE GRAPHS TO JPEG: ON" switch. Graphs produced by earlier lines must still be saved.

Right now a script run without a display reaches these four lines and probably asks the platform for a file dialog. With no window system there is nobody to pick a file, so the process would wait until the batch harness kills it. The other batch-end tests show the outcome I want instead. A script that cannot start ends with a failure status and a message. A script that ends well without the close flag exits 0 and leaves its graph files. A dialog line should join the failure side: fail fast, exit code 1, and output ending with "Error processing script file: line N !" as other script errors do.

I could hand the dialogs a default path when there is no display. That would make up file names the user never chose. For saving graphs, the script already has a better route in the "SAVE GRAPHS TO JPEG: ON" switch. So I treat these lines as errors, and for the three graph lines the message names the line in quotes and says "opens a dialog, which nobody can answer in a script run without a display." It also points to that switch. "Save parsed trace" gets no switch hint because the switch is about graphs, not traces. Its error still has to end the run the same way.

The test loops over the four labels. Each script is a header with the close flag, one cumulative-count graph line, and then the dialog line, which is line 9 of the script. For each label it checks that the run does not time out, the exit code is 1, and the output ends with the line-9 error. It also checks that the graph from the line before, "Cumulative count of received packets at node X_time CN_5", was still written. An error on a later line must not throw away earlier work. The text checks apply only to the three graph labels.

One existing case in the same table changes too. Format detection now reads "x\ns 1.0 _0_ AGT  --- [0 [0\n" differently, so detection no longer stops with "Cannot detect file format!". The load instead fails on that event line with "Cannot read the file!". I'll rename the case to say the unreadable line is the only event line and expect the new message. The autodetection tests elsewhere change along with this.